The version popup now shows only once per map, on the first frame after a new game, and it stays quiet on later frames that stall before the first tick. It should show again on every frame before the first tick, stalled frames included, so that it stays visible until play starts.

Right now update_zerv guards show_version_popup with a per-map flag, version_popup_shown, in zerv_globals. set_up_game_record resets it to FALSE, and the first pass through the first_time_through_after_new_game block sets it. Frames that stall with no tick still enter that block, but the flag blocks them. The simplest fix is to drop the flag altogether, both the struct member and its reset, and call show_version_popup on every pass through that block. Keeping the flag and resetting it each frame would only add state that means nothing. The clamp of game_play_version to MAXIMUM_GAME_PLAY_VERSION still runs first each time, so the popup sees the clamped version.

The existing test expects exactly one popup and has to be rewritten. It should run three stalled frames, with zero ticks, and expect a count of 3. After that, running frames with ticks should add just one more popup, for a total of 4, since the first tick ends the pre-tick phase. The popup title should still read "Using 1.6.0 gameplay".